When corvina is started a second time while a copy is already running, the second start just exits without a word. The running window does not come to the front, and a scene file named on the second command line is never opened. Users who double-click a scene file with corvina already open get nothing at all. The wanted outcome: the running window comes forward and opens the named scene, asking first about unsaved changes as File > Open does. This has to work even when that window is in the middle of an operation or has a dialog open.

Today the document controller wires the File and frame commands straight to their handlers, with nothing that records whether one is running. Handing it a request from another start is not enough on its own. The request arrives from the event loop, and that loop can be running underneath an operation that is already in progress: a command's own call, a progress dialog pumping events, or a modal dialog. Opening a scene in that state would replace the document under the operation. A close that arrives during an operation has the same problem.

So I want one check for whether the controller is busy. It combines three things. The first is a depth counter that I raise around the commands that can run long or pump events; I do this by wrapping those handlers in a guard that lowers the counter again in a destructor, so an exception cannot leave it stuck. The second is a static count of open progress dialogs, kept in CProgressDlg's Create and Close. The third is QApplication::activeModalWidget. Undo and About stay unwrapped: About is modal and is already covered by the modal check.

A pending open, or a close that had to wait, is stored and then retried on a 100 ms single-shot timer until the controller is no longer busy. If a scene request arrives while a close is waiting, the close is called off, because the user wants a window. Only the newest scene request is kept. A closing hook lets main stop the instance channel and quit once the close is accepted. Tests should pin down four things: an open request during a guarded command waits for it to finish; an open request while a progress dialog is up waits for it to close; the close is cancelled by a later request; and the depth counter is correct after a command throws.